When a DB combo box is in key mode (the list-driven mode where the text is not freely editable), the text part still responds to mouse button releases and double-clicks. A right-click also gets its context menu on the press, not the way the control is supposed to behave. In key mode the text should take no mouse buttons. The context menu should come only when the right button is released, at the release point. The keyboard's menu key should still open the menu directly.

Right now TCustomDBComboBoxEh only overrides mousePressEvent for key mode. Releases and double-clicks fall through to TCustomDBEditEh, so the underlying edit still reacts to them, for example by selecting a word on double-click. The window system also sends its own QContextMenuEvent with reason Mouse on the right-button press, and that reaches the editor unfiltered. I'll override mouseReleaseEvent and mouseDoubleClickEvent so that both just accept in key mode and defer to the base otherwise. On a right-button release I build a QContextMenuEvent (reason Mouse, the event's local and global points and modifiers) and send it to the widget.

To drop the system's press-time request, I override event(). In key mode it swallows ContextMenu events whose reason is Mouse, unless a new releaseContextMenu_ flag is set. I set that flag only around my own sendEvent. Checking the reason rather than blocking every ContextMenu keeps the keyboard menu key working. Tests should check four things in key mode. A right press alone gives no menu. A right release gives one at the release point. The menu key still opens it. A double-click leaves the selection unchanged. Outside key mode, behaviour should be unchanged.